The change list's CSV export writes headings, addresses, kinds and excerpts by converting the code-page text straight to UTF-8. Character references inside those texts, and the list's own arrow, which the code page has no character for, come out unresolved. The exported text should read the same as the on-screen list.

Right now ChangeListCsv runs every text cell (group heading, shown address, kind, and the was/now excerpts) through cp1251::ToUtf8. The entry number is the one cell that skips it. That conversion only maps code-page bytes. Anything the texts hold as character references stays literal. So does the arrow the list uses, since cp1251 cannot represent it. The other views of the list, the Qt models and the HTML and tab-text forms, are moving to Utf8Text from engine/ChangesJson.h, which resolves those references. I'll use the same helper here so every output agrees, rather than adding a separate reference decoder for CSV.

Escaping keeps working on the converted UTF-8 through CsvField, so a resolved character that turns out to be a quote, comma or line break still gets quoted. I need to include the engine header. Cp1251.h probably stays, since other code may still use it. A test should pin down two cases: an excerpt containing a character reference and the arrow appears decoded in the CSV, and a reference that decodes to a quote or comma ends up properly quoted.